The Schema.ini written for the entries' copy is built from every line of the .lay, so a field the user appends under a standard name, or a layout whose fields are out of order or missing, yields columns the text driver cuts wrongly. Only the standard fields should be described, in the right places. A layout that cannot be described that way should be refused with a clear error instead of producing a misread import.

Today textoSchemaIni walks every line of the .lay and emits a column per line. It reads width and decimals with a plain toInt, and only "Valor" is checked as a number. The text driver cuts the columns one after another from the first byte, and the starting position in columns 26–28 is never read. So a duplicate name, a reordered layout or a missing field silently shifts every column after it. I'll take only the first line of each standard name. Appended fields come after all standard ones, whatever they are named. The standard set is CodConta, CodCustoDesp, Contrapartida, Valor, IndDC for 86, and CodConta, Valor, IndDC for 68. Each one's position must equal the running start, which begins at 9 after the 8 date bytes.

Numbers must be digits only, so "-3" or "+1" no longer pass. A bad number keeps the old "Tipos incompatíveis" error, and a missing or misplaced field gets its own message naming the .lay. Widths are then written as numbers I control. The header comment needs rewording to match. Tests should pin three cases: a field appended under a standard name is ignored and the import still passes; a layout with fields out of sequence is refused; and a missing field is refused, for both instructions.